The update tests cannot currently check that the running program's memory stays bounded while it receives an endless or oversized download. They need a way to read a process's current and peak memory, and to restart the peak reading, so that this can be asserted.

The shared test support code has an update server that can be scripted, minisign key pairs and temp-environment helpers, but nothing that reports how much memory a process uses. The new update UI test serves a build with no end and must show that the program keeps running without its memory growing with the download. For that I need a process's resident size now (VmRSS) and its peak (VmHWM). Only the status file in /proc has the peak; statm has no high-water mark and counts in pages. So I will read "/proc/<pid>/status" line by line. A field counts only when the line starts with its name and the next character is ':', so one field name never matches a longer one. I take the text after the colon up to the 'k' of "kB", trim it and parse it. The result is 0 if the field is missing. Passing "self" reads this process.

A peak taken since process start would include earlier work. Writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS, so I expose that as reset_peak_memory. The parsing and string helpers come from util/text.h, which probably also holds read_file and write_file. That still needs a check. The header has to declare both functions and include <cstdint> and <string_view>. The fixture's program_kib calls the helper with the program's pid. The test should assert that VmHWM stays near its level from before the endless body arrives.